When a signed message is attached or detached in merge mode and the result goes to a file that already exists, the old file is read first and the merged result is written over it later. Between the read and the write, another writer of that same output file can replace it. The merged result then overwrites those changes without ever having seen them. The read of the existing output needs to happen under the same protection as the write that replaces it, so that nothing else can change the file in between and the merge is based on what it replaces.

Right now `ReadExisting` reads the output path straight into the blob with `CDataBlob::ReadFile`. This happens before `AttachDetachSignedData` has built its `COutputFileList`. The list is only created after the merge-mode reads, and `SetPaths(output_path)` is called then. So the read and the later write are separate events with no lock held between them, and another writer can slip in. The other file in this set already moves `AddIntoExistingPkcs7` to `COutputFileList::ReadCurrent`. That call takes the update lock through `BeginUpdate`, and the lock is held until the next path is taken. Merge mode here should use the same mechanism.

The plan is to create `files` earlier, before the merge branch, and pass it into `ReadExisting`. If `CurrentPath()` is still empty, `ReadExisting` sets the paths from `path`, then reads with `files->ReadCurrent(blob, true)`. The later `SetPaths` call must run only when `to_file` is set and no current path exists yet. `SetPaths` ends the update, so calling it a second time would drop the lock that was just taken. I could lock in the caller and keep the raw `ReadFile`, but then the lock and the read would be two separate steps. Also, `ReadCurrent` goes through `update_.OpenOld`, which is the file the write will replace.

The missing-or-empty handling keeps its meaning. `ReadCurrent` returns 14 when there is no regular file and 29 when the file is empty, and both still mean "fresh output" with `*present` false. According to its header comment, one thing does change: a link, FIFO or device at the path now counts as no file and returns 14, where the old `ReadFile` would have read through it. That seems right, because the write replaces a link rather than following it. The `true` argument keeps the read raw, just as the old call did, so the existing Base64/PEM/DER handling in `OneExistingMessage` stays as it is. The comment on `ReadExisting` needs rewriting to describe this.

Tests should cover three things. A merge into an existing output produces the combined message, as before. A missing or empty output is still treated as fresh. A symlink at the output path is handled as no existing message and is not followed. A concurrency test for another writer is probably hard to make reliable, so I'd focus on these behavioural cases.